Tests across the suite each wait for some asynchronous outcome with their own hand-rolled sleep-and-retry loop, each with different counts and intervals. This makes waits inconsistent and hard to tune. The wanted outcome is one shared way of waiting for a condition with a common patience. That includes the dispatcher test's wait for `xdg-open` zombies to be reaped.

In the dispatcher test `EveryOpenedSettingsPageLeavesNoZombie`, I currently count `zombie_children("xdg-open")` and then retry up to 200 times with 50 ms sleeps. After that I assert the count is zero. Other tests do the same thing with their own limits: 25 ms, 2 ms, 400 iterations, a 20-second deadline, a 60-second watchdog. The result is scattered magic numbers. It also means chrono and thread includes exist only for sleeping. I'm moving every wait onto a shared `test_support::eventually` helper that polls a predicate. That gives one place to tune the patience and a consistent way to state intent.

Here the helper polls until no `xdg-open` zombies remain. I then keep a final `EXPECT_EQ` on the count, so a failure still reports the actual number left rather than only a false. The `<chrono>` include goes away because nothing else in this file seems to need it. I should check whether `<thread>` still has other users before dropping it. The test's meaning stays the same: openers are reaped soon after, without the command waiting on them.